Soldier drones now get real figure records, and a figure can hold an item that is attached to the drone's object. Tearing such a drone down, whether through a full destroy or by dropping a formation member, frees the record with a plain memory release, and it does so after the object tree is gone. The item is not handed back properly and anything the figure still points into is already freed. The list of which object types are soldiers is also repeated by hand in more than one place. Teardown should release a figure cleanly and in a safe order, and every soldier type should be recognised the same way.

Right now figure_of decides what counts as a human with a hard-coded switch of twelve object numbers. The soldier pose code keeps its own SOLDIER_OBJECTS array with the same numbers, and the two can drift apart. release_class_record frees drone->class_record with free_memory and sets it to nullptr. Both destroy_drone and free_formation_member call it only after free_drone_object. That was fine while the record was plain memory. Now a figure holds an item off the object, and freeing the object's tree takes that item back, so the figure must let go of it first.

I'll ask get_soldier_set whether the type is a soldier and return HUMAN when it gives anything other than SoldierSet::NONE. The GUN cases for 852 and 966 stay in the switch. The same lookup replaces the array in the pose code, so there is one definition. release_class_record will call free_human_figure instead of freeing the memory itself. That call should drop the held item and clear class_record, which I still need to confirm. It also runs for GUN and PLAIN figures, so it probably has to cope with every figure kind. In both teardown paths the release moves ahead of free_drone_object. In destroy_drone that also puts it ahead of clear_drone_attack_target. The memory header include is then no longer needed.

The guard stays the same: a Figure::NONE type keeps its chaff timer in that word and must never be freed. Tests should check that every soldier type maps to HUMAN. They should also destroy a soldier that holds an item, and drop one from a formation, and confirm there is no use-after-free or double release. Finally, a non-soldier's chaff timer should be left alone.